Several source and test files no longer match the project's formatter style, so the formatting check reports them and every unrelated change picks up whitespace noise. Among them are the login-path probe and the launch-plan argument lists in the brain launcher. Bring these files back in line with the configured formatter, with no change in behaviour, so that the check passes and future diffs stay clean.

In BrainLaunchPlan::loginPath the ternary that either returns nullptr or calls BrainChild::spawn is wrapped the way an older line-breaking rule would lay it out: the spawn arguments trail under the opening parenthesis, with environment and std::nullopt on one continuation line and the descriptor triple on the next. In resolve, the source-mode QStringList breaks after "--no-warnings" rather than after the first element. The current formatter wants the initializer moved onto its own indented line, with the trailing arguments packed together and the list broken at a different point. None of this changes tokens. The nullDevice < 0 check, the close of pipeEnds[1] and the bundled/source argument sets all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. The test files, the film stub and the agents wording file drift the same way, and fixing only one would leave the check failing. Nothing new needs a test. The existing launch test, which asserts "args: --enable-source-maps index.mjs", together with the rest of the suite, only needs to pass unchanged to show the reformat is purely cosmetic.